When records of font uses and ExtGState uses are listed field by field, the font's underlying PDF object and the ExtGState dictionary do not appear, even though both records hold them. Those values should be reported, and only when they actually carry content, so that every stored field can be inspected and compared.

Right now fields_of(FontUse) lists key, description, rendering_mode, shown_bytes and a few more, but not the `object` member. fields_of(ExtGStateUse) lists only `key`, not `dictionary`. Whatever walks these tables therefore never sees those members, so the data is carried in the records but never reported. The fix is to add FIELD entries, typed pdf::PdfObject for the font's `object` and pdf::PdfDictionary for the ExtGState's `dictionary`. I keep them next to the existing entries rather than writing a separate dump path, so they get the same generic handling as every other field.

Adding the fields is not quite enough. is_default_value needs a branch for pdf::PdfObject, and I'll treat a null object as the default by checking is_null(), so an unset font object is left out. I still have to check that PdfDictionary already has a default-value branch, and that whatever prints or compares fields can handle both types. A test should build a FontUse with a non-null object and an ExtGStateUse with a non-empty dictionary and confirm both show up, and should also confirm a null object is treated as default.